Knowledge collection during pass 2 adds overhead to every compile. A plain compile with no cancellation token and no knowledge collector still pays for those checks on every line and every symbol lookup. Ending each line sorts its pending references with a library stable sort, which may ask for a temporary buffer. Compiles without knowledge should cost nothing extra, and collection itself should be cheaper on the per-line path.

Today EndOfLine orders pending_ by Order with std::stable_sort, which may allocate a temporary buffer on every line that made references. A line has only a few terms, so an in-place insertion sort that swaps neighbours only on strictly less Order keeps equal keys in their original order, needs no buffer, and is cheap at that size. A test should check that two references with the same Order keep the order in which they were added.

BinaryData keeps its own start origin and calls Assembled with the 32-bit wrapped difference. I want that arithmetic owned by the collector. I'll store the start in dataStart_ when the run begins, and DataEnd computes the same unsigned difference from module.Origin, so the wrap behaviour is unchanged. The call sites in BinaryData become simple. Elsewhere, RunPass hands off to a templated WalkPass so that unwatched compiles skip the cancel and EndOfLine checks, and the knowledge branches in AssembleInstruction and ResolveTerm are marked unlikely. A test should still cover a data run that wraps the origin.